Every record-editing command in a document window still needs the mouse. Cut, Copy, Paste and Delete have no keys, apart from a Delete that the record list handles on its own. The same keys must keep editing text in the memo. Nothing in the document window's or the main window's title shows unsaved changes. After a delete or other change the chart's status read-out can still describe a record that has gone. Wanted: the usual desktop keys act on records only while the record list has the focus, titles mark unsaved changes, and the read-out always matches what the chart draws.

Today the document only sets `modified_` directly, in `SetModified`, `RefreshAfterChange`, `SaveToFile`, the two ends of `LoadFromFile`, and, in the undo code, `PushChange` and `UndoStepTaken`. The title is whatever `SetCaption` passes to `setWindowTitle`, so Qt's window-modified mark has no placeholder to fill. For keys, `eventFilter` catches Delete on `Info` and calls `DeleteRecords`. The Edit command table gives `AcDataCut`, `AcDataCopy`, `AcDataPaste` and `AcDeleteItem` no key at all.

For the keys I don't want application-wide shortcuts. Ctrl+C in the memo must copy text, not records, and a window-wide Ctrl+C would take the key from the memo. So the main form gives those four actions the standard desktop sequences with `Qt::WidgetShortcut` context. The command table also carries Ctrl+X, Ctrl+C, Ctrl+V and Del so the menus show them. A widget-context shortcut fires only when the action is added to the focused widget. That means `BuildPopupMenus`, which already looks these commands up through `host_.Command`, should also add each one it finds to `Info`. The commands that this build lacks are skipped, just as the popup skips them. With that in place the Delete branch in `eventFilter` is redundant, and it would run a second delete path beside the action's. I remove it so that Delete from the key, the menu and the popup all take the one route, with its confirmation.

For the title I route every write of `modified_` through one helper, `MarkModified`, which also calls `setWindowModified`. Then the undo code, save, load and refresh cannot drift apart. `SetCaption` keeps the plain caption in `caption_` and sets the title through `ModifiableTitle`, which probably appends Qt's `[*]` placeholder. `Caption()` and the window-menu item should keep using the bare text, and that still needs a look. The main frame shows the front document's state in `UpdateCommandStates`. It only calls `setWindowModified` when the value really changes, because retitling wakes the event loop and brings that idle update round again. It also leaves the mark alone when there are documents but none is active.

For the read-out, `DrawChart` runs after every change. After drawing it should ask `Chart1->RecordAt` about the cursor's position mapped into the chart, and pass the result to `Chart1Readout`. If the mouse is not over the chart it passes -1, which clears the read-out. That keeps the status bar honest after a delete without tracking every caller. It relies on `underMouse()`.

Edge cases: a document that was never saved stays marked even when fully undone, because `UndoStepTaken` already treats `IsNewDocument` as modified. A failed save leaves the mark on. A failed refresh in `PushChange` restores the earlier flag through the same helper.

Tests should pin these down. One walks sort, undo, redo, save, copy, new file, paste and undo, and checks both the subwindow's and the frame's `isWindowModified`. The never-saved document keeps the mark after undo. Another focuses the memo, then the list, pressing Ctrl+C in each: the system clipboard keeps the memo text and the record clipboard holds one record. The existing Delete-key test must now activate the window and focus `Info` first, since a widget shortcut needs focus. The chart test checks the read-out's note goes empty after `AcDeleteItem`. The expected main title in the captions test gains `[*]`.